Several calls throw away a status result without a word, including the version setup when the application starts. Readers cannot tell whether ignoring these results is an oversight, and checks for unused results flag them. Each ignored result should be clearly deliberate, with its reason stated.

In ApplicationMain I call keelward::CFBundleSetMainBundleInfoValue to set "CFBundleShortVersionString" to KEELWARD_VERSION, and I drop what it returns. Nothing there says whether that is on purpose. The value only serves the library's version calls, and the window never asks for its version through them, so a failure changes nothing. Checking the result and reporting an error would put a failure path around something that cannot affect the program. Turning off the unused-result warning for the whole build would also hide the calls where ignoring the result really is a mistake. I'd rather cast the call to void and add a short comment saying why.

The same pattern appears elsewhere, and I want all of them handled the same way. The command-line main makes the same version call. The security-mode readers ignore CFStringGetCString, which leaves "bad" in place when the text does not fit. The allocator benchmark ignores MemAllocate, MemFree and the dispose call in its destructor. None of this changes behaviour, so there is nothing new to test beyond a build that stays free of warnings.